When a recording is moved during a scan, the symlinks in the scan folder that pointed to it are re-pointed at the new place. If re-pointing fails, nothing is reported, and the link quietly leads nowhere. Users should be told on the console which link failed and the system's reason. The failed link should also get a line of its own in the CSV report, so broken links can be found and fixed.

Today LinkKeeper::Moved calls platform::PointLinkAt and ignores the result, so a failed re-point is lost. On the core side, Moved will collect each failure with its errno, and the scan will pass them to the host through OnLinkNotRepointed. In this file EntryReport has to implement that. It counts the failure, prints a console error with strerror (or "no reason given" when errno is 0), and writes a report row. OnEntry currently builds the CSV line and calls fwrite inline. I'll move that into a WriteRow helper shared by both paths. WriteRow also returns early when there is no report or an earlier write failed. OnEntry's write did not check reportOk_ first, so this is a small tightening.

The link row must have the same number of columns as an entry row. It holds the link's file name, an empty verdict, and blank distance columns (one in discovery mode, otherwise one per label). The reason goes last: "link-not-repointed", plus ": " and the reason when errno is set. A test should check the column count in both modes, the wording with and without errno, and that LinksNotRepointed counts each failure.